The source doesn't match the project's formatting style. Lines run past the column limit, trailing comments use two spaces before them, and constructor initializer lists are written on one line. Reformat it to match the style, so the formatter check passes and reviews show only real changes, with no behaviour change.

In rowColors, the user-defined branch returns make(prefs.colorUser[...], prefs.backUser[...]) on one line that goes well past the column limit. The same kind of drift shows up in other files. There are long single-line accessors like grace and checked, and a lambda and a ternary that need rewrapping. Trailing comments have two spaces where the style uses one, and the CallRating constructor initializer list has to be broken into one member per line with leading commas. These are all whitespace and wrapping fixes. I'm running the formatter over the affected files instead of hand-editing, so the result stays consistent with the configured style. In the other direction, the formatter also joins a few wrapped pieces back onto one line where they now fit, such as scratchPath and a memmove call.

Nothing semantic should move. In rowColors, the bound check against prefs.colorUser.size(), the type - 3 indexing and the fallback slot for out-of-range types all stay exactly as they are. Only the second argument to make goes onto its own aligned line. The existing tests should pass unchanged. The useful check is that a format-check run reports the files as clean afterward.